The pass decoder reads the stream one bit per call, even where several bits come back to back and could be taken at once. The goal is faster decoding by reading bits in groups when that is possible, while the decoded output and the stopping behaviour at the bit limit stay exactly as they are now.

Today ReadBit takes each bit on its own. The fast path handles bits that neither need a new byte, nor leave none taken, nor reach the limit. Everything else goes to ReadBitAtEdge, which jumps to streamEnd after the last bit so that nothing that bit decides gets done. A loop that wants several bits, such as a run of significance tests, pays the check and the shift on every bit. I want a guard that says the next `count` bits, plus one more, are already in currentBits and stop short of bitLimit. Inside that window a caller can peek at currentBits (first bit in bit 0) and then skip `count` bits. That gives the same result as ReadBit done `count` times, with no chance of reaching streamEnd. The extra bit in `bitsLeft > count` matches the fast path's rule of never leaving zero bits taken. Doing the limit check in int64_t keeps bitCount + count from overflowing.

The batched loops may also write a few list entries past listCapacity before they check. So I declare listSlack as 4, and the allocation in store.cpp still needs a look to make sure it reserves that room. A test should decode streams that end at every bit offset and compare each result with the bit-by-bit decoder, including truncation at the limit.